The grid export code puts single-statement `if` bodies and whole short function bodies on the same line as their condition or signature. The other sources touched alongside it are being moved to one consistent layout. We want this file to match, with every controlled statement on its own line, so that diffs, breakpoints and reading stay uniform across the codebase. Behaviour must not change.

Right now `CommitFiles` is written as a one-line body that calls `Stream->Commit()`. `RowsToExport` sets `walk.selected = SelectedNodes` inline after `if (!SaveAll)`. `WriteContent` calls `WriteEmptyDocument()` inline when `Grid` is non-null but has no data set. Inside the node loop, the `reportProgress("正在导出", ...)` call sits on the same line as its `i % kProgressStep == 0` test. The sorting, grouping and value-coding sources are getting the same treatment: bodies broken onto their own lines and long calls wrapped, which looks like a clang-format style with short ifs and short functions disallowed. So this file should follow that style and not keep its own exceptions.

I only move bodies onto indented lines. I don't add braces, because the other files leave braceless single statements as they are. No condition, bound or call changes. The nested `if (Grid != nullptr)` still sits inside the outer null check, and the progress call still runs every `kProgressStep` rows. There is nothing new to test. The existing export tests should pass unchanged, and running the formatter over the file again should produce no further changes.